The feed tests reach directly into internals of the feeds classes, such as the online check, the feed deadline, refresh-chain state and per-slot labels. That pressure keeps those members public. The tests should reach them through one test-only route instead, so the production interface can shrink without breaking the tests.

In this X11 test, once the workspace starts, the test calls setOnlineCheck on the Feeds object so the feed logic thinks it is online. Other feed tests do the same with setOnlineCheck and setFeedDeadline. They also call refreshChainRunning, siteIconDownloading, lblRSSLastUpdate, RSSReaders and viewer on Feeds, and SetObjectRelativeSize, isShrunk and groupName_LostFocus on the container object. Every one of those calls ties the tests to members that are probably meant to be internal.

I want a single helper, TestAccess in the support directory, that holds all of these hooks. That keeps the rest of the class interface free to become private, and probably means the helper needs friend access, which still needs a look in the headers. Here the change is small. I include the helper and swap the one setOnlineCheck call for TestAccess::setOnlineCheck with the same always-true lambda. The behaviour stays identical, so the existing test, which types an address with Ctrl+E and Enter and refreshes it with F11, is the check: it should pass unchanged.